When the screen saver's full-screen run is started on an X server that has no GLX, such as a bare virtual server, it fails with FLTK's terse "Insufficient GL support". The message does not say which program failed, what is missing, or how to fix it. The wanted outcome is a message that carries the program's name, explains that the server offers no suitable OpenGL visual, and names what to install on a typical system, or says to use a server with GLX. This should be covered by an end-to-end test. The second-run test should also check that a refused second full-screen run says why it ended.

Today the full-screen run leaves FLTK's error reporting at its default. On a display without GLX, the user sees "Insufficient GL support" and nothing more. The application is gaining its own FLTK error hook, which prefixes "velmora: " and extends that one message with what to install. Because of that, this file needs a test that reproduces the situation for real rather than faking the error. I can get a GLX-less display by starting Xvfb with "-extension GLX" and "-displayfd 1", so that the server picks a free display number and writes it to its log. Picking a number myself could collide with other test servers.

Reading the number back is where care is needed. The server's log mixes diagnostic messages with the number, so I look for a line made only of digits. I use getline and skip the last chunk while the stream reaches eof, so a number still being written is not read half-done. This is the same rule the hosted-runs helper now uses for the probe's first line. I wrap the search in Eventually and assert on it. Then I start VELMORA_BINARY with "/s" through StartProgram, passing DISPLAY=:<number>, because StartSaver probably points at the fixture's own display. I need <sstream> plus Process and Eventually from the e2e namespace.

The test should pin down two things. First, the prefixed "velmora: Insufficient GL support: " line appears within ten seconds. Second, the message contains "install Mesa's OpenGL drivers". I do not require a particular exit status, since the run might not end by itself. While I am here, the existing second-run test only checks that the second run exits with 0. It should also check that the log says another full-screen run is already running, so that a silent exit is not mistaken for a correct refusal.